The sources are formatted inconsistently: some files wrap lines early, some put short `if` bodies on their own line and others do not, and indentation of access specifiers and initializer lists varies. I want every file brought to one agreed style so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, `findClass` looks a name up first among the built-in classes, honouring `options_.diagnostics` and `options_.testClasses`, then in `catalog_`, and throws `UnknownClass` otherwise. `describeClass` checks the continuation key: it must be digits only, at most 6 characters, non-zero and below `items.size()`. It also stops a piece once it would exceed `options_.describePieceBytes`, but only after at least one item. None of that logic needs touching. The only issue is layout: short guarded `return`/`break` statements sit on separate lines, and the key condition wraps at a narrower width than the rest of the project now uses.

I apply the shared formatting rules mechanically rather than hand-editing. A hand-tuned layout would drift again, and the other files get the same treatment, such as joined short `if`s and the `builtinClass` declaration on one line. I check that every condition keeps its operators and order. The key validation in particular has to keep its short-circuit order, so `std::stoul` only runs on a string that is all digits and at most 6 characters. The check afterwards is that the code builds and the existing tests still pass unchanged, and that running the formatter again leaves the file as it is.